The File menu's Print item does nothing today. Choosing it should open the print dialog for the diary on show. It should do nothing when no diary is open or when the window is in notepad mode. Users expect the menu item to print.

Right now FileCommands::mnuFileItem_Click has cases for SaveAs, Backup, Compact and the rest. There is no case for FileItem::Print, so that index falls to the default and is dropped. The header comment even says Print comes with the print dialog. I'm giving printing its own command object, PrintCommands, next to the other command members in the main form. It takes the form and globals, checks that a diary path and database exist and that we're not in notepad mode, and then runs frmPrint modally through g.ui.

I could put all of this inside FileCommands. Keeping it in the printing module avoids pulling frmPrint into the store code. FileCommands will take a PrintCommands reference and pass the Print index on to it. That means print has to be declared before files, because members are built in declaration order and files holds the reference.

A test should pin down three things. Print is ignored with no diary open, ignored in notepad mode, and otherwise runs the dialog exactly once.